Right now the ladder rendering tests keep their own private helper: a thread that holds the project's DataLock for as long as a test needs it. Several UI paths, such as autosave, the status page edits and the usage panes, now have to be tested against a busy project too. That helper should be shared test support, so those tests can simulate a worker holding the project without each one copying the thread and condition-variable code.

The ladder test header defines DataHeldElsewhere inside the laddertest namespace as an inline class. Its constructor starts a thread that takes korvex::DataLock(), sets held_, notifies, and waits for release_. The constructor blocks until held_ is true, so once the object exists the lock is really held elsewhere. The destructor sets release_, notifies and joins. That is the only reason this header includes condition_variable, mutex and thread. Other code now refuses or skips work when the lock is taken, for example through ProjectAccess, and those paths want the same fixture. So I am moving the class into the korvex::test support header and out-of-line into its source file. The source file then needs project_data.h for DataLock, and the support header takes over the three standard includes.

In the ladder header I swap those includes for support/test_support.h. A using-declaration keeps the name laddertest::DataHeldElsewhere, so existing tests build unchanged. The behaviour must stay exactly the same: the constructor returns only after the lock is taken, and the destructor joins cleanly. A test should still show that a try-lock on DataLock fails while the object is alive and succeeds after it is destroyed.